Switching the program's language rebuilds the main window and carries the work over, including how the controls looked: which were greyed and which value boxes were marked light red. Today that appearance travels inside the input record. So every read of the inputs also reads the looks, and the record needs an equality that pretends all looks are equal. Appearance is not input, and it should stop posing as one. The inputs should hold only inputs, and the language switch should still give back the look of every table control and every value box in use.

Right now `toControls` ends by calling `readLooks`, which fills `c.looks` with the enabled state and background of every row of `mainControls()`, and of one value box per entry in `c.confRows`. `ControlLooks` lives in the input-controls header with an `operator==` that always returns true, so two windows with the same inputs still compare equal. `takeOverInputs` takes `kept.looks` and applies it last through `applyLooks`. That wiring makes every caller of `toControls` but `subgChangeLanguage` pay for widget queries it never uses. It also puts a lie into the comparison of `InputControls`. The only reader of the looks is `subgChangeLanguage`.

I'll move `ControlLook` and `ControlLooks` next to `MainInputPages` and drop the fake equality. `readLooks` becomes a const `looks()` that returns the struct, and `takeOverInputs` takes it as a second argument. In `subgChangeLanguage`, I'll call `looks()` right after `toControls` on the old window and pass the result on after the new window is shown. I could keep the field and just stop filling it outside the switch, but that still leaves appearance in a record that means inputs.

Once the looks no longer come from inside `toControls`, `looks()` can't count rows from `c.confRows`. I'll take `gConfFeldAnzahl` clamped between 0 and `configPage_->loadedRows()`, which should be the same rows `toControls` takes, though I still need to confirm that. `applyLooks` should stay last in `takeOverInputs`, so no handler of the take-over repaints a box afterwards. The `Guard` signature text changes to name the new argument. A test should switch the language with a box greyed by a model option and a value box marked red, then check that both come back unchanged. It should also check that `InputControls` equality now depends only on the inputs.